The rules for when the play and stop buttons refuse clicks and when a station may be chosen are scattered across the main window. They live in a flag inside the playback controls, in whether Timer2 happens to be enabled, and in callbacks from the status line into the window. Commands such as the hotkeys or the list's "Слушать" cannot ask the player whether playback is locked, and none of this can be tested without the real window. The player's state should own these rules, and the window should only show what that state decides.

Today the lock is window state. `TPlaybackControls` keeps `locked_` and calls `AcceptTileClicks` whenever it locks or unlocks through `SetLocked`. It treats `Timer2->Enabled()` as the "while after a connect" in which a buffering stream may lock the buttons again. The status line reaches back through its `Host` to lock, unlock or reset audio. In `WndProc`, station reports go to `Status.FollowStationStatus`, and only after a `StreamThreadsStopping()` check. Reconnects go to `Status.FollowReconnect`. When a recording stops, `Playback.UnlockLater` enables the timer directly. The decision is smeared over three places, and one of them is a control's enabled flag.

I want the player model to hold the lock: whether it is locked, whether the station choice is held, and whether the connect-while runs. The window then just follows events. `WndProc` routes `WM_STATION_STATUS` and `WM_STATION_RECONNECT` straight to `Player`, and the model itself drops reports that arrive once the stream threads stop. `OnRecordingChanged` lets the player follow the recording's lock and then re-offers recording. `OnRecordingStopped` starts the connect-while in the model instead of poking Timer2. The new lock-changed event refreshes play/stop and the station choice. The connect-while event only mirrors `ConnectWhileRuns()` into `Timer2->SetEnabled`. Failed connects and stream notices also arrive as events, so the status line no longer needs a `Host`. While I'm moving `WndProc` over, the hotkey registration and dispatch go into their own part (`HotKeys.Register`, `HotKeys.Run`).

Keeping the timer as the model's source of truth would be simpler, but it leaves commands and tests depending on a control. So Timer2 only keeps time, and its tick probably has to call `Player.EndConnectWhile`; that handler still needs a look.

There are edge cases to pin down. Whether the choice is held is decided when the lock is taken: armed or writing recorder means held until release, even if the recorder changes meanwhile. A buffer report locks only while the connect-while runs. The end of the while, and Stop, release the lock unless a recording keeps it. Stopping a recording does not unlock at once; it restarts the while. Tests should drive the model through status reports and recording changes, and check `PlaybackLocked`, `MayChooseStation` and `ConnectWhileRuns` directly, including that reports are ignored after the threads stop.